When a window is disabled while a job runs, the labels that report that job's help or progress are drawn in the greyed disabled colours and are hard to read, just when the keeper most needs them. These labels should look the same as they do when the window is enabled, and the rest of the window should still show that it is disabled.

The window rules helpers already handle things like pressing OK on Enter. The trouble is that the program disables a whole window while it works, for example frmMain during an import or a device dialog during its job. Qt then draws every child in the disabled palette group. That greys out the progress label and the help label, which, beside the progress bar, are the widgets telling the keeper what is happening. I don't want to keep these labels enabled by moving them out of the window or skipping the disable, because the window must stay locked. The simplest fix is palette-level: copy the Active colours for WindowText and Text into the Disabled group of the label's own palette. That covers both roles a QLabel or a text field might use. The palette must be read from the widget and set back on it, so that a parent palette it already carries, such as the yellow progress frame, is not lost.

I will declare this in the header with a short comment and call it where each label is built, in the help label of DeviceDialog and in lblProgress in BuildFrame. It only affects the disabled colours, so enabled drawing does not change. A test could disable the parent and check that the label's palette colour for WindowText under the Disabled group equals its colour under the Active group.